The test helper that builds layout files byte by byte has grown long and repetitive. Several members of a struct are declared one per line, and short conditional writes are spread over multi-line blocks. Together with the tests that use it, it is tiring to read and review. I want the builder made noticeably more compact and easier to scan next to the tests. It must produce exactly the same bytes for every track, unit and tail as it does now, because the reader and writer tests depend on fixed offsets and exact byte equality.

The builder is a small `Bytes` class with chained `I16`, `I32`, `U32`, `U8`, `Str` and `Raw` writers, plus structs such as `Track`, `Unit` and `Tail` that hold default field values. `AppendTrack` writes a track's id, name and type. It then writes extra connection and block data depending on the type: 6 and 7 add a variant; 4 and 9 add connection 3 and `fourth`; 3, 4, 8 and 9 add connection 2 and `third`; 11 adds its own header and a trailing section of flags and groups. Much of this is written as braced two- or three-statement blocks, and many struct members of the same type are declared on separate lines.

Nothing here is broken. The need is readability: the tests that use this helper are being tightened in the same spirit, with assignments chained by commas on one line. The helper should read the same way so that someone checking an offset in a test can keep the byte layout in view at a glance.

My approach is to merge same-typed member declarations, each keeping its own initialiser. That covers `type`/`variant`, `start`/`end`, `link`/`linkEnd`, `third`/`fourth`, the three group arrays, `firstByte`/`byteB`, `trailerByte`/`trailerShort` and `colourA`/`colourB`. I also turn the braced conditional bodies into single comma-separated expression statements. The comma operator sequences its left operand fully before its right, so `Connection(b, t, 3), b.I16(t.fourth)` writes in the same order as the two statements did. `Raw` becomes `return data += s, *this;`. The result of the comma expression is the lvalue `*this`, so returning `Bytes&` still binds to the object. I am deliberately not restructuring the type dispatch into a table or switch, even though the repeated `type ==` tests invite it. A rewrite would risk changing the order of writes, and the order is the whole contract here. I also leave `ends = 2` and the `flag` array on their own lines because they carry comments.

In the type-11 tail, the inner loop over `k` in the group loop becomes an explicit chain `U32(group[0]).U32(group[1]).U32(group[2])`. Each call returns the builder, and the chained calls happen strictly one after another, so the three values still land in index order. The group sequence A, C, B, C stays exactly as it is, with C repeated. The loops that cap `ends` at 20 and write flags and linked connections for ends 2 upward stay unchanged.

A few details need care. A comma expression used as an `if` body must contain no declarations, and none do. I must not accidentally capture a later statement into a conditional by dropping braces, because each former block becomes exactly one statement. I should confirm that `Bytes` has no overloaded comma operator anywhere in the project; otherwise the meaning changes. Merged declarations like `int start[3] = {...}, end[3] = {...}` keep their own initialisers per declarator, so the defaults do not shift.

Testing is the existing suite. The reader tests rely on fixed positions in the built bytes, such as the check id at 46 and name at 48 for a type-1 track and the type-11 real's offset from the end. The writer test compares load-then-save output with the built input for every track type, including type 11 with 2, 8, 14 and 20 ends. If any write were reordered or dropped, those byte comparisons and offsets would fail. So the suite passing unchanged is the check that matters.